Programs that velloc starts inherit whatever signal mask the caller has at the moment of the spawn. That matters once the FastCGI server blocks SIGTERM and similar signals to wait for them, because a child would then ignore termination. Every spawned child should start with no signal blocked, and a test should lock this in.

The spawn helper's attributes already put the child in a process group of its own and reset the default action for signals the caller ignores. Its comment says the child gets none of the signals the caller blocks, so the intent was already there. The new FastCGI supervisor and its workers keep SIGTERM and SIGINT blocked so a signalfd can read them. A child that inherits that mask could not be stopped with SIGTERM. I make sure the attributes install an empty signal mask for the child, rather than leaving it to each caller to unblock before spawning. Callers cannot do that reliably, because blocking is exactly what they need while they wait. I also reword the comment on SpawnAttributes to match.

The test blocks SIGTERM with pthread_sigmask, spawns a shell, and restores the old mask right after the spawn. The shell checks that SigBlk in /proc/self/status is all zeros. The test then waits for the child and expects exit status 0. This ties the check to the real kernel mask, not to a flag we set, and it leaves the test process's own mask as it was.